In the input-grid builder, every box description is held in a variable called `spec`. That name is used for a BoxSpec parameter in LabelCell, for the per-box reference in BuildInputGrid's main loop, and for the loop variable in the unit-width pass. The name is vague and probably collides in meaning with other "spec" names elsewhere in the project, which makes the grid code harder to read next to them. I want these locals renamed to something clearer and used the same way throughout, with no change at all to the widgets built or how they are laid out.

Today LabelCell takes a `const BoxSpec& spec` and reads `label` and `hint` from it. It builds a QLabel whose buddy is the line edit. When the hint is empty it returns that label directly. Otherwise it stacks the label over a smaller hint label, with the hint font set to 0.85 of the normal point size. BuildInputGrid binds `spec` to `boxes[k]` on each pass. It sets the line edit's object name and its optional tool tip, places the label cell and the box, and adds a unit label named after the box with a "Unit" suffix when `unit` is not empty. A second loop, also using `spec`, measures the widest unit text and adds 14 to set the minimum width of every unit column.

Nothing here is broken. The trouble is the name. A BoxSpec is one entry in the list of boxes, and calling each of them `spec` adds little meaning. It probably also reads ambiguously beside other spec-named things in the project. I will use `entry` for all three sites. That keeps the parameter, the per-index reference and the range-for variable consistent, and makes it plain that each is one element of `boxes`.

I could rename only the parameter of LabelCell, or pick a different name for each site. But the three uses mean the same thing, and naming them differently would bring back the inconsistency I am trying to remove. I will also keep the BoxSpec type name and its field names (`label`, `hint`, `name`, `toolTip`, `unit`) as they are. Changing them would reach into other files and go beyond a local cleanup.

The rename has to be complete inside each scope. Every `spec.` field access in LabelCell, in the loop body and in the width loop must become `entry.`. The call `LabelCell(spec, box, frame)` becomes `LabelCell(entry, box, frame)`. Any leftover reference would fail to compile, unless some outer `spec` happened to be in scope, so I should check that no name in the file would silently resolve instead. The `Cells` helper takes `boxes` and is unaffected. Behaviour at the edges stays as it is: an empty hint still returns the bare label, an empty tool tip is still skipped, and an empty unit still adds no unit label. An empty unit still counts in the width loop, as the advance of an empty string.

No new test is needed beyond what already covers the grid. The existing checks should still pin the behaviour. The line edit's object name must match the box name. The unit label must be named with the "Unit" suffix and have the box as its buddy. The label's buddy must be the box. The hint must appear only when given. The unit columns must keep their shared minimum width. If those still pass, the rename has changed nothing visible.